Chart numbers depend on the user's locale. Under a German locale, the hover tip and some axis labels print a comma instead of a decimal point. The tip also rounds halves differently from the axis labels, so the two can show different figures for the same value. The tip misbehaves in other ways too. It shows values for columns whose history is not drawn. When the chart sits in a splitter, the tip is taken as a new pane and the charts resize around it. The range setters refuse any bound beyond ±99999, so wide scales cannot be set.

Today `OneDecimalText` formats the value with `snprintf("%.17Le")`, then reads the digits by position: `buf[0]`, then `buf + 2` onward. Under a locale whose decimal point is not "." that still happens to work, because the separator is one character. The fallback for non-finite or huge values, `"%.1Lf"`, does emit a comma, though. `TipLines` is worse. It prints the value with `"%4.1Lf"`, which uses the locale's separator and rounds on the binary value rather than half away from zero on the decimal digits. So a tip can read 12.2 where the axis says 12.3. I want one rounding routine used by both. I will pull the digit-walking part of `OneDecimalText` out into a helper that returns tenths rounded to a given number of significant digits. The labels keep 4 digits and the tip asks for 18, which is effectively all of them below 1e15. I will feed it from `std::to_chars` in scientific form with 17 fractional digits, which never consults the locale.

For the out-of-band path (not finite, or at least 1e15), I use `to_chars` in fixed form with one decimal. The buffer has to hold the widest long double, roughly five thousand characters, so I size it generously. If `to_chars` still reports an error, I fall back to "nan", "inf" or "-inf". The tip number is a static member, so a test can call it directly. It pads on the left to width 4 to keep the "%4.1f" look. A value that rounds to zero tenths gets no minus sign, so -0.04 shows as " 0.0". Values too small to reach the tenths place (keep below zero) still give 0, as before.

In `TipLines`, the column index k can run past what the series ring holds, while the history draw shows nothing there. I will return no lines when k exceeds `TLxSeries::RingSize`, so the tip matches the picture.

In `ShowTip`, the owner is `parentWidget()`. Inside a `QSplitter`, that parent adopts the new child as a pane and re-lays out the charts. Parenting the tip to `window()` puts it above everything without touching any layout. When the chart is its own top-level window, I keep the null owner with tooltip flags. The origin must then be `mapTo(owner, ...)` rather than `pos()`, because `pos()` is relative to the immediate parent only.

For the range setters, the early-return guards on the stored bounds are the real constraint. If `minRange_` ever exceeds `RangeLimit`, or `maxRange_` drops below `-RangeLimit`, every later call to that setter is ignored. So I only need to refuse a minimum above the band, a maximum below it, non-finite input, and anything that breaks MaxRange ≥ MinRange + 1. Wide ranges become legal. I check the difference itself for finiteness, because `-max()` against `max()` would overflow to infinity and make the span useless. I will also rewrite the comment above the setters to say exactly this.

Tests should switch to a comma locale such as de_DE and check several cases: 12.25 gives "12.3", -12.25 gives "-12.3", 0.15 gives " 0.2", -0.04 gives " 0.0", 99999.95 gives "100000.0", and 1e20 is printed in full. They should fill the ring past its size and confirm a tip at the last held column and none just beyond it. For the range setters, they should check that wide ranges are accepted, that a minimum of 100000 is refused, that both setters still respond afterwards, and that extreme opposite bounds leave a finite span of at least 1. The old assertions that refused ±1e6 go away.